The two console exports, history and evidence, each scan argv for their option by hand, using a hard-coded prefix length (17 and 18) that has to match the option string. Each also repeats the same setup: program identity, describing the command line, parsing, and printing the parse error on stderr. The two copies can drift, and a miscounted length would quietly break option detection. I want one shared way to detect "--name" or "--name=value" and one shared parse step, so both exports behave the same. Exit codes and error messages must stay as they are now.

Today RunConsoleExport and RunEvidenceExport each loop over argv. For each argument they check for an exact strcmp match, or a strncmp against the option followed by "=". The length is a literal: 17 for "--export-history=" and 18 for "--export-evidence=". If neither form is found, the function returns -1. Otherwise it builds a QCoreApplication and runs SetProgramIdentity and DescribeCommandLine on a QCommandLineParser. It then parses QCoreApplication::arguments() and, on failure, prints "qelpanel: " plus errorText() to stderr and returns 2. The two functions repeat this block nearly word for word.

I am adding a small helper in an anonymous namespace that takes the bare option name. It gets the length from strlen, compares that prefix with strncmp, and accepts the argument only if the next character is '\0' or '='. That is the same test as before, but the length can no longer disagree with the string. It also still rejects something like "--export-historyX". A second helper handles identity, description and parsing, and prints the error itself, returning a bool. The caller keeps the "return 2" so the exit code stays visible at the call site. The QCoreApplication must still be built before the parse, because QCoreApplication::arguments() needs it. For that reason the application object stays in each caller and is not moved into the helper.

I considered making one generic "run console command" wrapper that also builds the application and hands back the parser. But a QCoreApplication cannot usefully be returned by value. It is also clearer to keep each command's own flow: detect, create the app, parse, then read its own values. The shared pieces are only the parts that were truly identical.

Edge cases are unchanged. Scanning starts at index 1 so argv[0] is skipped. A bare option with no value is still detected and later rejected by the parse step, since the parser reports the missing value. The parse error text and the stderr prefix are the same as before. A test should cover both the "--export-history" and "--export-history=file" forms, confirm a lookalike option returns -1, and check that a bad option exits 2 with the "qelpanel:" message. The same tests should run for the evidence command.